Stopping the vault's HTTP server can abort the whole process. The abort reports "Failed to remove listen FD from epoll set" from libmicrohttpd 0.9.75, and it happens most often when the server is at its connection limit. Shutdown must be clean: once stop begins, no new connections may be taken on, and in-flight POSTs must still be stored and answered, or refused with 503, as they are today. The process must not die because a stop happened to coincide with connection pressure.

Right now stop() sets m_stopping and then calls MHD_quiesce_daemon, closing the returned listening socket itself. The daemon is started with its own threads and epoll. The library also takes the listening socket out of its epoll set on its own, and this probably happens when it hits the connection limit. Quiescing from our thread races that removal, and whichever side loses treats the failed epoll removal as fatal and aborts. Any fix that still goes through MHD_quiesce_daemon keeps that race, so I want to stop touching the listening socket from outside the library altogether.

Instead I pass an accept-policy callback to MHD_start_daemon, in place of the null pointers there now, with server.get() as its context. A static acceptConnection reads m_stopping and returns MHD_NO once it is set. New connections are then refused by the daemon's own threads, and the listening socket stays with the daemon until it is stopped and closes it. The m_stopping.exchange(true) at the top of stop() already marks the point from which connections are refused, so no new state is needed. The declaration needs adding to the header next to handleRequest.

One edge: a connection accepted just before the flag flips still gets served, which is fine, because the m_writes->stop() logic already answers late POSTs with 503 without suspending them. The callback must stay cheap and must not touch anything torn down during stop. A test should stop the server while it is saturated at its connection limit, with clients still connecting, and check that the process survives. It should also check that connections made after stop() are turned away.